The sources do not consistently match the project's formatting style. Some free functions are crammed onto one line, and some calls are wrapped although they would fit. Every file, including the timer tool, should read as the formatter would produce it, so a formatting check passes cleanly and future diffs show only real changes.

In the timer source, the free helper `seconds(const timeval&)` is written as a one-line body at namespace scope. The `morvane-timer` error `fprintf` in `main` is split across two lines, although the whole call fits within the wider line length the project now seems to use. The other files show the same two patterns. Namespace-scope one-liners such as `secondsSince` get full bodies. Wrapped calls and declarations are joined up to roughly 120 columns. Trailing comments are realigned and includes are sorted. So the cause is probably a settled formatter configuration that the existing code predates, not a hand style issue.

I will rerun the formatter rather than edit by hand, so this file stays consistent with the rest. It is purely whitespace and layout. The arithmetic in `seconds`, the exit-status check and the message text stay exactly as they are. The build should be unchanged, and a formatting check over the tree should then report nothing to fix.